Every request the client sends opens a new connection and closes it after the reply. That guarantees nothing is ever sent twice, but each click costs a full extra handshake, even for small pages that fetch class lists, points or the lesson list. Repeating those pages changes nothing on the server. Only the pages the server counts on arrival (cost check, start and end records, survey) must never arrive twice.

Wanted: reads should reuse a kept connection. Counted pages should still reach the server at most once, but without waiting for a fresh connection when one can be prepared in advance.

Today `CurlTransport::getText` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on every transfer. The reason is in the comment above those options. When a reused connection breaks before the first reply byte, libcurl silently resends the request, and a server that already recorded the first copy records a second one. It never resends on a connection made for that request, so the code gives every request its own connection. That is correct, but it is more than needed: only some pages are harmful when repeated, and the rest pay a round trip for nothing.

So the transport has to know which kind of page it is fetching. I want that decision to sit with the code that builds the addresses, as `pages::requestKind`, rather than guessing in the transport. It matches the path without regard to case against a list of record pages and a list of read pages. Anything it does not recognise counts as a record, which is the side that cannot cause a double count. In `getText` I then set the two curl options only for records. Reads leave them off, so libcurl keeps their connection.

Keeping read connections does not endanger records, because a record's connection is still forbidden reuse and never enters the cache. That leaves at most one kept connection per server. When a read's kept connection turns out broken, libcurl's repeat goes over a new connection and is not repeated again. The repeat itself changes nothing on the server.

Records would still pay the handshake. To avoid that, after an answered request over plain http I open a connection to the same server ahead of time and keep it in a map keyed by origin. I store it as a `SpareConnection` in `m_spares` on the transport, declared in its header. The next record to that origin takes the spare out of the map and offers it to the easy handle on the worker thread, right before `easy_perform`. Afterwards it calls `settle`, whether or not the transfer succeeded. I want to check that `offerTo` hands curl a connection that has carried no request. Only then is a break on it treated like a break on a connection made for the request, which libcurl does not retry. A spare is used at most once, because it is erased from the map when taken.

Edge cases. The origin is built only for plain http with a host, normalised to scheme, host, port (80 by default) and "/". https and malformed addresses get no spare and simply connect fresh. Stale spares are pruned on every call, so an idle socket the server may have dropped is never trusted. I only open a new spare if none exists for that origin and the request succeeded. Its timeout is the smaller of `connectTimeout` and ten seconds, so tests with short limits stay short. Reads never consume a spare. With redirects followed, the origin is that of the requested address, not the final one; that is probably fine, but worth a look.

The header comment on `CurlTransport` has to describe the new split. A test over `requestKind` should pin down every page builder's kind, including case-insensitive paths. It should check that a read's name in the query does not make a record a read, that a record path under `/correction/` stays a record, and that unknown pages and non-addresses count as records. A transport test should also show that a record is never delivered twice when a kept connection breaks.